Telling apart two states that only differ after a long run of steps does not work well. With a chain of 1500 A steps against one of 1501, the distinction should still say the states are not equivalent and give the full trace that separates them, without a formula thousands of operators deep. A short difference inside the same systems should still come with its formula.

The levelled refinement behind the distinction recomputes every state's signature in every round. A chain splits off one state per level, so it takes about as many rounds as states. In the LevelTree every part of a split becomes a child, and SplitLevel relies on siblings being made at one level. I will make RefineByLevels regroup only blocks holding a state with a successor that moved in the previous round, using compressed predecessor rows. When a block splits, its largest part stays the same node. Siblings are then no longer made at one level, so SplitLevel changes: it walks both leaves up to their lowest common ancestor, remembering the node just below it on each side. The result is the smaller of those two levels. When one leaf is itself the ancestor, its side is kNone. I still need to check how the formula is dropped once the trace is long.

The test pins down several things. The result is not equivalent and the formula is empty. There are 1501 steps and firstStates holds 1501 states ending at 1500, with lastByFirst false. States 1497 and second+1499, three A steps against two from their ends, still give "<A><A><A>true".